The test helpers keep copies of the same logic. Several test files each define their own check-box click, and the WaitForErr method reimplements the loop that waits on a running child process's stderr. Each copy drifts on its own, so one shared version of each is wanted, with identical behaviour.

WaitForErr keeps its own QElapsedTimer loop. While the stderr text is seen fewer than count times, the deadline has not passed and the process is still Running, it calls waitForReadyRead(100) and appends readAllStandardError to Err. After the loop it reads stderr once more, so the last output of a process that has already exited is kept. WaitWhileRunning already takes the process, the stderr buffer, a done predicate and a deadline, so I can pass a lambda that counts occurrences of text in Err. The catch is the final read. WaitWhileRunning only reads inside its loop, so it needs that trailing readAllStandardError too, or WaitForErr would miss text a dying process wrote last. The lambda reads Err by reference, which is the same buffer the helper appends to.

The per-file Click helpers are the same QTest::mouseClick at x=8, half the box height. I am moving that into the program-window support as ClickCheckBox, with a forward-declared QCheckBox in its header, and removing the local copies and the duplicate includes. A test should pin down that a message written just before exit is still counted.